Today brindlewick-cli renames in exactly one FOLDER. Jobs can only come from a jobs file, and undo takes a single folder. Users want to name several folders in one run, as ls does, and to give jobs directly on the command line. Jobs given this way should run after any jobs from the file, in the order given. The limits on job counts, widths and character numbers should match what the window's job dialogs allow.

TCliOptions now keeps one optional folder and one optional undoFolder, and RunFolder and RunUndo read them directly. That shape allows only one target per run. I am replacing both with a vector of folders plus a plain undo flag, so that undo applies to every folder listed. A separate vector of undo folders would just repeat the folder list. Command-line jobs go into a std::vector<TJob>, so the header now has to include jobs/UTJob.h. For the numeric job options I am adding kMinJobNumber = 1 and kMaxJobNumber = 65535, taken from the job dialogs' limits.

Outside this header, RunFolder and RunUndo now take an index into folders. RunFolder returns an outcome with stopAll, so a cancel or an I/O failure leaves the remaining folders alone. When there are two or more folders, each one's output starts with a heading. The usage text becomes "[OPTIONS] [JOBS] FOLDER...". In the test, "a b" by itself is now valid, so the usage-error case becomes "a b --describe". Tests should check the job order (file jobs first), the numeric bounds at both ends, and undo over several folders.